UI code converts Latin-1 C strings to Qt strings with the full, repeated `QString::fromLatin1` spelling at every label, button, title and header. The wanted outcome is one short shared conversion used everywhere, with the touched headers tidied to a consistent layout, and no change in behaviour.

This header defines the window-flag constants. One is `kFixedDialogFlags`. The other is `kFixedMainWindowFlags`, for the fixed-size main window that minimises but never maximises. The main-window constant's continuation lines are hung under the first operand after the `=`, so they sit far to the right. Its neighbour `kFixedDialogFlags` uses the same hanging style, but its list is shorter. Since I am touching the UI headers for the Latin-1 sweep, I want this declaration in a more compact form. I will break after the `=` and indent the flag list by one level, which is probably the layout our formatter prefers for an initializer this long.

The flags stay exactly the same: `Qt::Window`, `MSWindowsFixedSizeDialogHint`, title, system menu, minimise and close, in the same order. So the combined value and the main window's behaviour do not change. Nothing else in this file needs editing. The real work is in the other UI files, which switch from `QString::fromLatin1` to the shared helper. No test of this file can catch a layout-only edit. A build, plus a check that the main window still shows a minimise button and no maximise button, is enough.